The dialer's SetNetMap takes a small struct of its own that holds node names, addresses, a DNS suffix and extra records. Every caller has to copy the real network map into that struct, and the copy can drift from the map. SetNetMap should take the network map type itself. The DNS suffix should come from the map, which derives it from the self node's name. The name table the dialer builds must not change: full and short names, extra A records, and peers reached by IPv6 when this node has no IPv4. The Setters test should exercise the real map type.

Today SetNetMap reads NetMapNames. Self and each peer are a name plus a vector of plain Addr values, and MagicDNSSuffix and ExtraRecords sit at the top level. The function normalises the suffix and adds each name in lower case without its trailing dot, plus the name with the suffix stripped. Self's first address is used for self. A peer's IPv4 addresses are skipped when self has none. The need is to drop this side struct and accept netmap::NetworkMap directly, so that no caller has to build it by hand.

In the real map, nodes are corvcfg::NodeView and addresses are Prefix values, so the code takes the address part of each prefix. The suffix is no longer a separate field: it comes from the map's accessor (VizarAROSuffix, an unclear name), which is based on the self node's name. The self name comes from SelfName() and the self addresses from GetAddresses(). Extra records move under nm.DNS.ExtraRecords. A peer view can be invalid or have no Addresses, so I skip those peers instead of dereferencing them. A peer with an empty name still produces nothing, because add returns on an empty normalised name.

In the Setters test I build nodes through a small lambda that fills corvcfg::Node and wraps it in a NodeView. The self node is "Me.corv.example." with a /32 and a /128. There are two peers: one named with a v4 and a v6 prefix, and one unnamed with only a v4 prefix. The extra records are one default-type record and one TXT record. The expected map stays as before: the lower-cased full and short names for self and peer1, plus db.corv.example. The test therefore pins down three things: the suffix is derived from the self name with its mixed case and trailing dot, the unnamed peer is ignored, and the TXT record is left out. For the IPv6-only case I can't simply edit self's address list through a view, so I replace SelfNode with a node that has only the /128 prefix. Because the suffix depends on the self name, the replacement keeps the same name. peer1 must then resolve to its IPv6 address.

The file also has a local polling Eventually helper. Other dialer tests, probably the ones for the new peer-API client, need the same wait, so I move it into a shared test header and include that instead of keeping a copy here. The other SetNetMap callers and the header documentation still need a look, so that nothing still refers to the old struct.